An analysis builds one "dd mmm yyyy" text for every day from its first visit to its last and keeps them all. When the visits are years apart, that list costs time and memory for the whole span, even on days with no visits. The day list should be cheap to hold however wide the span is.

Right now STTA_Results keeps DayList as a shared vector of strings with one formatted date per day. The days are always consecutive, so the whole list is fixed by its first date serial and its count. Other code leans on that text. The deviation code parses "dd mmm yyyy" back into a day and a month in dayOfList. The total row only needs empty(), front() and back(). I plan a small value type that holds just the first serial and the count. It formats a day through core::vbFormat only when asked, and it gives the raw serial so the deviation code can take day and month from core::dateParts instead of parsing text.

A full lazy range type is more than needed. The users only call size(), empty(), indexing, front(), back() and equality, so a light type covering those keeps most callers unchanged. If the count is negative it is clamped to zero. back() on an empty list is not guarded, and the existing call sites already check empty() first. STTA_DevMonthStart and STTA_DevYearStart, dayOfList and the test helpers have to take the new type in place of the vector. Tests should check that indexing gives the same texts the old loop produced, especially across month and year boundaries, and that month starts still come out right.